The info unit answers the main window's update check, feedback and about menu entries. Today it does so by writing into std::function slots on the shared app context and clearing them again on destruction. The main window now sends these as requests on the context instead. The info unit should answer those requests so the three entries keep working, and it should stop touching context fields.

Right now the TInfoUnit constructor assigns ctx.CheckUpdate, ctx.ShowFeedbackDialog and ctx.ShowAboutDialog to lambdas that call N4Click, MenuItem4Click and MenuItem5Click. The destructor nulls them again so no caller reaches a dead object. TMainForm no longer reads those slots. It emits checkUpdateRequested, feedbackDialogRequested and aboutDialogRequested on m_ctx.requests. main now calls WireProgram to connect every request to its answerer, and the info object is among the ones it receives. So the unit should neither set nor clear anything on the context.

I am making TInfoUnit a QObject with Q_OBJECT and an override destructor. That way the wiring can connect to its slots, and Qt drops those connections on its own when the unit is destroyed. This replaces the manual nulling that the destructor used to do. The unit still deletes its two forms itself. I need to check that the wiring connects the three requests to N4Click, MenuItem4Click and MenuItem5Click. A test should confirm that emitting each request reaches the matching handler, and that nothing fires once the unit is gone.